The Linux test helper that hides zenity and kdialog, so the framework's own file dialog appears, keeps its own copy of the PATH save-and-restore logic and leaves the desktop session variable as the machine has it. It should behave like a fake desktop with no dialog programs and a neutral session, so tests don't depend on the machine.

Today DesktopDialogsHidden points PATH at a fresh empty temporary folder and puts PATH back and deletes the folder on destruction. FakeDesktop does the same PATH work, and also saves, sets and restores the session variable. So the hidden case duplicates code and leaves the session variable to the machine. I'll make DesktopDialogsHidden just own a FakeDesktop built with no program names and FakeDesktop::Session::other, defined after FakeDesktop in the header. I still need to check that FakeDesktop's default Path mode leaves no real zenity or kdialog reachable once PATH changes. While I'm in FakeDesktop, oldSession only has to hold the old value or nothing, so std::optional fits better than a heap-allocated unique_ptr. The restore must still unset the variable when nothing was there before.

Other cleanup goes along with this. MachineDesktop can build its FakeDesktop in the constructor and drop SetUp and the stored names and session. The dialogs code can use juce::Component's modal accessors instead of its local helper. A test should check that with this helper in place the framework's FileChooserDialogBox opens, and that PATH and the session variable are back as before afterwards.